When a log line is extended with more text before the pane has flushed its queued output, the length limit on a single line is not always applied. If the length of the current last line is not known at that moment, the added text is simply appended, so a line can grow past the maximum line length. Extending the last line should always respect the limit, whether or not text is still queued for display.

Right now `ExtendLastLine` works out the last line's length only when `pending_` is empty and the last text block is the document's final block. In that case it fills `lastLineLength_` from the block. When `pending_` already holds queued text, a negative `lastLineLength_` is never resolved. A negative value seems to mean "unknown", and I suspect something like `AddLine` or the flush resets it to that. The limit check then needs `lastLineLength_ > 0`, so it fails silently, and `+= entry.size()` carries on from the negative base. The wrap never fires, and the cached value stays wrong for later calls.

I'll move the computation into a small const helper. It returns the cache if it is non-negative. Otherwise, if `pending_` contains a newline, it returns the characters after the last one. Failing that, it returns the document's last block length minus one plus `pending_.size()`, because queued text is appended at the document's end. `ExtendLastLine` then takes a local length, resets it to 0 when it adds a break, and writes `length + entry.size()` back to the cache, so the cache is always a real value afterwards. While I'm in there, I'll create the cursor in the in-place branch only after the limit check, so it isn't built when we fall back to `AddLine`. The header needs the new declaration. A test should queue a line, extend it before any flush until it passes `kMaxLineChars`, and check that a break is inserted. It should also check the case where `pending_` has no newline.